When a window looks up one of its controls by a name that its layout lacks, for example through a typo such as "CmdVerifca", the failure should be loud and immediate. The program should stop at once with a message that names both the form and the missing control. A wrong name should never cause a silent null pointer or a crash much later. A test should guarantee this behaviour.

FinestraQuiz now takes its label, button and answer-button names from `nome()` applied to the engine's enums. The array sizes come from `numeroEtichette`, `numeroPulsanti` and `numeroPulsantiRisposta` rather than from local string tables. Every control is fetched through `controllo<T>(name)`. So a single misspelled name fails at that lookup. I want the contract pinned down: an unknown name stops the program and says which form and which control, in the form "FrmMultipli has no control CmdVerifca". The lookup itself probably needs a look to make sure it aborts with exactly that text and does not hand back nullptr.

An abort cannot be caught inside the running test. So the test re-runs its own executable with `QCoreApplication::applicationFilePath()`, passing only this test's name as the argument and setting an environment variable. When that variable is present, the child builds a `Programma`, loads `Finestra::Multipli` through the registry, and asks for the misspelled button. In the parent, with merged channels and a 60-second wait, I check two things. First, the child either crashed or exited non-zero. Second, the captured output contains the message. Allowing both outcomes lets the test hold whether the stop happens through abort or through qFatal. If the lookup silently succeeded, the child's `return` would let it pass and exit zero, and the test would fail as it should. The test needs QProcess included.